The annotated mutex header and its Mutex and Lock types sit under the engine directory and namespace. Code that has nothing to do with the engine, such as the batch runner, the message machinery, the display operators and the test helpers, still has to pull them from there. We want them moved to a shared "common" home, so that locking support no longer looks like an engine detail.

Right now the batch runner includes "engine/annotated_mutex.h". Its Results struct guards rows, done and stopped with a quorvex::engine::Mutex and takes quorvex::engine::Lock in put, in isStopped and in the waiting loop of runBatch. That loop waits with condition_variable_any on the mutex itself. The message capture test helper reaches the same header through a relative "../../engine/" path. HoldingLock in the messages header, and the window and settings mutexes in the display operators, also name engine::Mutex. None of this is engine logic. It just uses the locking wrapper, so the wrapper belongs in the common directory under quorvex::common.

I will move the header and its namespace in one go and update every user, not leave an alias in engine. An alias would keep the wrong dependency alive and let both names spread. This file needs only its include path and the three Lock uses plus the Mutex member changed. The QUORVEX_GUARDED_BY and QUORVEX_EXCLUDES annotations stay exactly as they are, and so does the behaviour. The include paths need a look: the test helper will switch to "common/annotated_mutex.h", so the build probably has to put the source root on the include path for tests too. I will also grep for any leftover engine::Mutex or engine::Lock, for example in the Messages test. Since this is a pure rename, the proof is that everything compiles with thread-safety analysis on and the existing tests pass with only the rename applied to them.